While the database page is open, pressing the Help or Home ribbon tab hides the page and shows the ribbon, but the page's run quietly carries on behind it. The next Open then does nothing, and Qt logs "QDialog::exec: Recursive call detected". Leaving the page by a ribbon tab should end it exactly as its close button does, so that Open shows it again on the first press. Pressing Open while the page is already showing should leave it alone. Separately, the Delete confirmation on that page should appear centred over the main window, like every other dialog in the program.

The page is driven from `OnOpenDoc`, which runs `COpenFileDlgWin` inside the workspace and waits until it ends. When a ribbon tab is pressed, `hideDatabaseManagerTopBar` runs. Today it returns early if there is no top bar or the top bar is already hidden. Otherwise it hides the top bar, shows `m_pTab` and re-enables the tab buttons. It never touches the page window, so the page's run is still active and `OnOpenDoc` is still waiting. The next Open press enters the run a second time inside the first, and Qt refuses it with the recursive-exec warning. From the user's side, Open is simply dead.

The cause is that the tab switch and the close button disagree about what leaving the page means. The smallest fix is to have `hideDatabaseManagerTopBar` close `m_pOpenFileDlgWin` when it exists, before hiding the top bar. That ends the run the same way the close button does. I considered teaching Open to notice a run already in progress and just show the page again. I'd rather not: the first caller would stay suspended behind the ribbon indefinitely, and every later path would have to handle that half-finished state. Ending the run at the one place where the ribbon takes over keeps one run per Open.

There are edge cases. `m_pOpenFileDlgWin` may be null if the page was never made, so the close has to be guarded. Closing the page probably lets the run finish, and that may itself call `hideDatabaseManagerTopBar` again while the top bar is still visible. That nested call would close an already closing window and hide the bar, and then the outer call hides it again. This looks harmless, but I still need to check what the run does when it ends. I also want to confirm that the end of a run left this way does not store view state or leave the ribbon in the wrong state. Relatedly, `storeViewState` is being made to keep the stored `Geometry` when no splitter widths are given, rather than writing empty ones.

The Delete question is a separate problem. It is currently placed relative to the page's spot inside the window rather than over the whole window. The fix probably lies in how `CInfoDlgWin` gets its parent or position when it is asked from the page. That still needs a look. I'll let a test define the expected position.

The first test runs once for Help and once for Home. It writes a one-item database and installs a message handler that collects warnings, using a static list because the handler can't capture. A timer presses the tab once the page is visible and not loading. If the page is still shown on a later tick, the timer records that and closes it, so the test can't hang. After `OnOpenDoc` returns, the test checks several things:
- only the first step ran and the page is hidden;
- the ribbon is visible with the right page;
- the top bar is hidden and the outer splitter is visible.

Then Open is clicked. Once the page shows, Open is clicked again, and the test expects the page to remain until it is closed. Finally, no captured warning may contain "Recursive".

The second test places the window at its minimum size at the origin, so that a centred box cannot be pushed back by the screen edge, and asserts that the box fits on the primary screen. It selects the row and presses `m_pDbDeleteButton`. It captures the modal box's geometry and answers "No", then checks that the database is still listed. The box's top-left must lie within a Manhattan distance of four pixels of the point centred on the window frame.